In the settings pages, a row with a long title pushes its row and card wider instead of fitting the space it has. The title should stay on one line and shorten itself with an ellipsis when there isn't room. Some rows also need the characters dropped from somewhere other than the end, so callers need a setTitleElideMode on the row to choose where the text is cut.

Right now SettingsRow builds m_title as a plain QLabel. A QLabel's minimum size hint is the width of its whole text, so a long title sets the row's minimum width and widens everything around it. My fix is a small private subclass in the anonymous namespace. It reports a minimum width of 0 and keeps QLabel's minimum height. Its paintEvent draws the text elided to contentsRect's width with QFontMetrics::elidedText, going through style()->drawItemText so alignment, palette, enabled state and foregroundRole all still apply. The other route is eliding the text in setTitle and on resize, but that changes the text() that title() returns and needs a resize hook. Painting the elided string leaves the stored text as it is.

The mode lives on the subclass as a public member with ElideRight as the default. setTitleElideMode casts m_title back and calls update(). The cast holds because the constructor always builds the subclass. The header gets the new declaration. The subtitle stays a normal QLabel. Other layout fixes for wrapping subtitles are going in alongside this (card size policy, page alignment) but are separate. A test should pin down that a long title no longer raises the row's minimumSizeHint width, that title() still returns the full string, and that changing the mode repaints.